The receive benchmark that compares zanq-cli against the MIDI Receive window keeps its own private copies of the benchmark helpers: a prompter that counts and prints the messages it would have shown, a routine that clicks a button and waits until it is enabled again, and a median. The shared benchmark support already has versions of these. The duplicates can drift apart, so two benchmarks could end up measuring or reporting in slightly different ways. This benchmark should use the one common set of helpers and keep its output and failure counting unchanged.

Right now the benchmark file defines three helpers in its anonymous namespace, beside kClient. SilentPrompter answers no to every yes/no question and counts each message while echoing it to stderr. RunFromButton installs an event filter, clicks the button, runs a QEventLoop until an EnabledChange leaves the widget enabled, and returns the elapsed milliseconds. Median sorts a copy of the vector and takes the element at size/2. The shared bench header in the bench namespace already has a RunFromButton with the same clock-and-return shape, and it had an identical inline Median. I want one definition of each, so this file should not have its own.

The fix is to include "export/TransferBench.h" and call bench::RunFromButton, bench::Median and bench::CountingPrompter. The prompter is a plain swap. The code only reads prompter.messages and passes the prompter into AppContext. I still need to check that CountingPrompter exposes a public messages member and declines yes/no questions in the same way, because a "yes" could change what the receive path does. Median is also moving out of the bench header into support/BenchSupport.h as zanq::bench::Median, with a using-declaration, so bench::Median still resolves. I could call zanq::bench::Median directly, but going through bench:: keeps every helper this file uses in one namespace. The longer printf lines get wrapped now that the names are qualified.

Edge cases: Median still indexes v[v.size()/2], so an empty vector is undefined. That stays safe only while rounds is at least one, and the shared helper should be checked for the same assumption. For an even count it picks the upper middle value, not the mean, and reported numbers only stay comparable if the shared version keeps that rule. The includes that only the deleted helpers needed, such as QEventLoop, QElapsedTimer and algorithm, may now be unused. I should check before removing them, since other code in the file may still use them.

For testing, I'd run the benchmark and confirm the output format is unchanged. After receiving banks A–H it should still count 1024 matrix patches with zero failures. The messages-shown count should stay zero in a clean run, and the timing lines should print in the same layout.